Opening a deck file has several entrances: the open command, the recent files, a file dropped on the window, the command line, and soon the deck library. They do not all go through the same path or ask about an unsaved deck in the same place. Adding the library and the deck sheet also means splicing more items into the file menu at fixed places next to existing ones. Every deck file opened, from anywhere, should take one path with one unsaved-deck question. Each file-menu feature should add its own items. The library should open decks and report the card on show.

Today DeckCommands is handed a DeckFileActions that someone else built, plus a DeckCommandMenus struct of raw menus and actions. It owns the UnsavedDeckGuard and pushes a check that calls its own MayDiscardDeck into the file actions and the importer through SetReplaceGuard, so the open command and the import ask the question through it. It sets the Ctrl+O and Ctrl+S keys on actions it does not own. It builds the 編集 menu with undo and redo before viewMenu. It places the import item after copy by searching the menu with ActionAfter. Its own OpenDeckFile asks the question and then calls DeckFileActions::OpenDeckFile, which returns a bool. So the question lives in one object and the reading in another, and every caller has to remember to come through DeckCommands.

The real problem is that the question and the opening are split. A library that opens decks would be a fourth caller that could skip the question or ask it twice. I want the question and the reading in one place, DeckFileActions: it owns the guard, its MayDiscardDeck is the only place that asks, and OpenDeck asks and then reads. Then DeckCommands::OpenDeckFile becomes a thin forward that returns whatever OpenDeck reports. The bool grows into a three-way result, because callers need to tell "the player kept the deck" apart from "the file could not be read".

The menu splicing goes the same way. Instead of passing pointers to open, save, copy and exit and inserting by position, I pass a file-menu object. DeckFileActions, the library, the importer, the deck sheet and the recent files each add their own items. Their order within a section is the order DeckCommands constructs them, so I keep that order deliberate and say so at the call site. DeckCommands now builds DeckFileActions itself from a DeckFileContext and the DeckDocument, so the context carries those rather than a history, a database and a settings store. The library also needs the number of the card on show, so the context carries a callback for that which DeckCommands only forwards. Undo and redo leave this object. The 編集 menu needs a home elsewhere, probably next to the window or the document, and I still need to check where it ends up.

Edge cases. An empty path should count as kept, not as an error. An unreadable file (missing, a folder, too large) is reported and leaves the deck untouched. A file that is readable but not a deck still replaces the deck with an empty one, as the reader does now. The library's open hook raises and activates the main window after the attempt, since the player asked to see that deck. The clipboard import replaces the deck too, so its guard should call the same MayDiscardDeck and not a second question. Closing the program asks through the same method.

Elsewhere, the main window has to stop building the open and save actions and the edit menu for this object. It has to create the file menu and the document, and supply the card-number callback. The drop handler and command-line handling keep calling OpenDeckFile but now get a result back. The header needs the file-actions and context headers, and the old forward declarations go.

Tests should pin down that a changed deck plus a refused question gives Kept, with the deck and history untouched, for a drop, a recent file, a library open and an import alike. A missing file should give Unreadable and leave the deck as it was. The question should be asked exactly once per open. The file menu's items should appear in the intended order, and open and save should keep their keys.